The EEPROM open/save and eKey-restore file dialog presets live in DeviceState, which mixes front-end UI memory into device data and makes that header depend on the prompter header. Move them out of the device state to the session, so operations reach them from there. Tests must follow.

Today DeviceState carries eepromDialog, eepromSaveDialog and restoreDialog next to the sensor records and live flags. FrmMain::PresetFileDialogs fills them through state(). LoadProper, SaveEeprom and RestoreEKey then pull them off the state, through st or ops.state. DeviceState is about what the converter told us. Remembering a folder and filter across dialogs is front-end business, and it forces that header to include session/prompter.h. I'd rather gather the three specs into one presets struct next to FileDialogSpec. The session owns it and exposes it as dialogs(), and Operations gets a pointer, ops.dialogs, so the operations keep reusing one object across calls. That reuse is what keeps the remembered folder. The same pass can drop the unused imageBuffer.

Every caller has to follow: FrmMain's eepromDialog() accessor, the header comments that name the old fields, and the test fixtures that preset the dialogs. This fixture sets the eeprom title and filter, copies them into eepromSave with its own title, and builds restore over the backups folder. It now does that through session.dialogs(). I should check that the fixture's session is the one whose dialogs ops.dialogs points at. Otherwise the presets would never reach the operations. The maintenance-menu test should still pin down that the save dialog inherits the filter and ".eep" extension but has its own title.